The play command's tests are slow and timing-bound. They drive the real play command against a local game simulator or a bare announcement socket, and the host uses its production announce interval, pause before start, and stop wait. Each test therefore waits for those production delays before anything happens. The tests should be able to run the same command with much shorter host timings, so a game joins and plays within a moment. Normal users of the play command must keep the default timings, and what the command does must not change otherwise.

Today the tests for the play command call RunPlayCommand through RunCommand with the file path and a local announce port. The bad-file rows, the whole-match rows, both interrupt cases and the back-from-the-middle rejoin case all work this way. RunPlayCommand builds its own CMatchServerClient from the parsed options and gives the tests no control over how often the host announces, how long it pauses before starting, or how long it waits when stopping. Those values come from the host's defaults. Every test therefore runs at the speed a real player would see, and the interrupt tests, which raise SIGINT once an announcement or a given game state arrives, also wait out the real stop delay.

The cause is only that the timings are not reachable from the command's entry point. The client can probably already take timings through SetHostTimings, since the replay-file dialog test sets m_hostTimings on its seams to shorten the announce interval and start pause. So I don't need new host behaviour, only a way to pass timings in.

I'll split RunPlayCommand. The existing function keeps its signature and forwards to a new RunPlayCommandWithTimings with a default-constructed HostTimings. The new function does all the parsing and setup it did before, and right after constructing the client it calls client.SetHostTimings with the given timings. I could add hidden command-line options for the timings instead, but that would expose test knobs to users and run into the grammar, which already lists live-delay specially so it can be refused with a reason. A global override would leak between tests. An overload that takes a HostTimings keeps the public command unchanged and leaves the defaults with whatever HostTimings{} means. I still need to confirm that a default HostTimings equals what the client used before, so production behaviour stays identical. The declaration probably has to be added to cli/Commands.h, and that header or the test needs host/HostTimings.h.

In the test file I'll add a small RunQuickPlay helper. It sets m_announceIntervalMs to 50, m_startPauseMs to 50 and m_stopWaitMs to 200, then calls RunPlayCommandWithTimings. Every RunCommand call that used RunPlayCommand switches to it. The stop wait matters for the interrupt tests: shortening it lets the process exit with 130 quickly. It must still be long enough for the game to be left cleanly, which those tests check by asserting that "has ended" does not appear in the error output. 200 ms should leave room, but that case is the one to watch for flakiness.

Edge cases follow from the shorter intervals. In the bad-file rows nothing may be hosted, and with a 50 ms announce interval any stray announcement would show up sooner, which makes the check stricter rather than looser. The whole-match test still has to play to the recording's length, so only the waits around announcing, starting and stopping get shorter, not the playback. The rejoin test still expects at least two sessions to end within kDeadlineMs.

The tests should pin down the same outcomes as before: exit codes kExitOk, kExitFailure and 130, the one-line error that begins with the path and the problem, the recorded match length, and the clean departure on interrupt. They run faster now, and the command-line path with default timings stays as it was.